On Windows the line exchange thread cannot keep its reply timing. The reply wait is timed to the character, but Windows' timer ticks only every 15.6 ms, so the thread's timed sleeps overshoot badly. Today only Linux is handled, by tightening timer slack. Windows needs the same on-time wake-ups while the exchange thread runs. The system-wide finer timer should be held only for as long as the line is in use, then given back.

Exchange_thread::run starts by calling Wake_on_time, a free function. On Linux it calls prctl with PR_SET_TIMERSLACK set to 1, so the kernel stops stretching timed sleeps by up to 50 us to batch wake-ups. On every other platform it does nothing. On Windows the default timer resolution is 15.6 ms, far coarser than the character-timed reply wait and coarser even than Idle_pass at 50 ms allows for comfortably. The Windows fix is timeBeginPeriod(1), from timeapi.h, which has to be included after windows.h. Unlike the Linux setting, this one is a request on the whole system and must be paired with timeEndPeriod(1). If it is never ended, the machine runs on a 1 ms tick long after the line is closed. A one-shot function cannot promise that pairing.

So I am turning Wake_on_time into a small RAII type. The constructor does the per-platform setup and the destructor calls timeEndPeriod on Windows. I construct it as a const local at the top of run, so the period is released on every way out of run, an exception included. I delete copying so the begin/end calls cannot be doubled. The Linux slack is per-thread and simply ends with the thread, so it needs no destructor. A test probably cannot measure sleep accuracy reliably, so I would check the build on Windows and confirm the exchange timing there by hand.